When displays are detached, moved or rearranged in the simulated world, the pointer stays at its old coordinates even if no screen covers them any more. The real system pulls the cursor back onto the nearest display, so hit tests, clicks and hovers in our scenarios and randomized runs can behave in ways a user would never see. After any reconfiguration, including one that happens while the process sleeps, the pointer should sit on a screen. The simulation also needs to answer which application is focused and which of its windows has focus, for the accessibility side.

Today `World::reconfigure` runs `change()` on both paths. When `asleep_` is set it records `changedWhileAsleep_` and returns. Otherwise it emits the before and after callbacks around the change. Neither path touches `pointer_`, so a display pulled out from under the pointer leaves it floating in space that belongs to no display. The fuzzer now does more with the pointer, such as hovering, clicking in popovers and rearranging "Studio", so it will probably reach this state often. I want the correction to happen on both paths, because the cursor moves physically whether or not we are awake. On the awake path it must come right after `change()` and before the after-callbacks are emitted, so observers already see a consistent world.

The fix: if any screen's bounds contain the pointer, do nothing. Otherwise, for each screen display, find the closest point inside it and move the pointer to the closest of those. The maximum edges lie outside a display, so I clamp x to between minX and maxX − 1. I guard the upper end with `std::max(minX, maxX − 1)` so `std::clamp` never gets a high bound below its low one on a display narrower than a point. The distance is `std::hypot`, and a strict less-than means the first screen wins a tie. With no screens at all the pointer is left alone. I prefer this to clamping onto the primary display, which would throw the pointer across the desktop, and to clamping only at hit-test time, which would let the stored position disagree with what events report.

For focus, `focusedApp` returns the last entry of `activations_` if it is not our own pid and the app still exists. Otherwise it returns the pid of the first on-screen window that is not ours, which is probably the front-most if `windows_` is kept front to back; that needs a look. `focusedWindow(pid)` prefers the key window when it belongs to that pid, and otherwise returns that pid's first on-screen window. Tests should cover these cases. Removing the display under the pointer lands it on the nearest edge of what remains. A pointer already on a screen does not move. A pointer exactly at maxX counts as outside and is pulled in by one. The asleep path corrects the pointer too.